The Windows program has no Qt, so its About box can only show the one About picture drawn at a device pixel ratio of 1. On a high-DPI screen that picture is either tiny or stretched and blurred. The Qt program redraws the picture at the screen's ratio. The pictures shipped for Windows should include an About picture drawn ahead for each scale Windows offers, up to 300 %, and that includes 225 %, which the drawn-ahead piece banks lack today. The About box would then look as sharp as the Qt one at every scale.

Today drawpictures writes the piece banks bank.raw and bank-125.raw through bank-300.raw for the ratios in kRatiosDrawnAhead, which are 1.25, 1.5, 1.75, 2, 2.5 and 3. It also writes the icons and one About picture, about/pictures/about.png, drawn by AboutDrawing(song).image() at ratio 1. The Windows front end compiles that PNG in and decodes it with WIC. It has no way to draw the About picture at another scale, so anything above 100 % gets the small picture.

I'll have writeAbout build the AboutDrawing once. It still writes about.png, and then for each ratio in kRatiosDrawnAhead it also writes about-NNN.png from image(ratio). That keeps the About pictures and the banks on one list of ratios. I'm adding 2.25 to that list because Windows offers 225 %, and the new comment states that the list is the Windows scales up to 300 %. Because the list is shared, a bank-225.raw also appears, and the Qt picture bank's table of banks has to grow to eight entries to read it. The banks and the About pictures both turn the ratio into a file name, so I'll factor that rounding into a small percent() helper. The Windows side only needs an integer percent that matches its resource IDs.

Other things have to change with this. The Windows AboutPicture takes a dpi and picks its resource as 1000 plus the scale's percent. A PictureScale, still to be written, maps a DPI to a percent and a whole-number factor. WIC then enlarges the picture by that factor with nearest-neighbour scaling, so scales past 300 % stay crisp. The resource script has to list the new PNGs under IDs 1100 through 1300. The test list of ratios gains 2.25. The file's header comment should name the new outputs.

The test should pin down that each shipped about-NNN.png, for every ratio in the test's list, exists and matches what AboutDrawing(songFont()).image(ratio) draws pixel for pixel once both are converted to RGB32. That way a change to the drawing without regenerating the pictures fails the test. The existing resolution test stays as it is.